The SimRegistration test that checks a class is gone after its registration is revoked fails now and then on a busy Wine machine. CoCreateInstance does not always return "class not registered" there; sometimes it returns "RPC server unavailable". The test should accept both results, because the class is really gone either way, and it should stop failing at random.

Today the InProcessClassesWithProgIDsAndCategories test revokes the sim classes and then expects CoCreateInstance on CLSID_OpcSimTestDA2, with CLSCTX_INPROC_SERVER | CLSCTX_LOCAL_SERVER, to return exactly REGDB_E_CLASSNOTREG. Under load, Wine's activation service seems to keep handing out the revoked registration for a short time. The endpoint behind it has already been torn down, so the call fails with HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE). Both results mean the class can no longer be reached, and that is all this assertion is meant to check.

One option is to retry or sleep until the result settles, but that adds a timing guess and slows the test. Instead I store the result and accept exactly these two codes. I print it in hex on failure so any other code stays easy to diagnose. A success (S_OK) still fails the test. The ProgID and category checks that follow stay as they are. It would also be good to check whether other revocation tests compare CoCreateInstance results the same way.